When a serial port cannot be opened with a permission error, the message always tells the user to join the device's group, even when they already have access and another program simply holds the port's lock file. That advice is wrong and sends people chasing group membership. Separately, on-board ttyS ports the user cannot open are quietly left out of the COM port list, with no explanation. The wanted outcome: name the program holding the port when it is busy, and tell users why on-board ports are missing and how to get access.

Today openFailureReason passes any non-permission error through with the system's text. For a PermissionError it always builds group advice: it finds the device's owning group, defaulting to dialout as on Debian, and suggests "sudo usermod -a -G" for the current user. But Qt reports a PermissionError whenever the open is refused, and that includes the case where the lock file is held by someone else. So a user who can read and write the device still gets told to add themselves to the group.

I distinguish the two cases with access(R_OK | W_OK) on the device. If access succeeds, the refusal cannot be about permissions, so I ask lockFileHolder, from the new holders code, which reads LCK.. files in the usual lock directories and describes the process if it is still running. If it names a holder, the message is "it is in use by" that program. If it finds nothing, the system's reason is the most honest thing to say. If access fails, the old group advice still applies. I move that advice into its own function, permissionAdvice, so other callers can reuse it. I also add closedOnboardPorts, which on Linux scans /dev for ttyS* entries this user cannot read and write and orders them with orderComDevices. Then hiddenPortsNote names up to four of them, adds "and N more" for the rest, and passes the note through openFailureReason with a PermissionError and the first closed device, so the group to join is reported too.

Tests should check several cases. A device the user can access, with a live lock holder, should name the holder. The same device with a stale lock should return the plain system text. An inaccessible device should still get the usermod advice. The note should be empty when no ports are closed and should truncate after four names. The callers that list ports and build the adapter, which now takes a closed-port provider, still need a look.